The open dialog always starts on the first filter, and when it closes the caller cannot tell which filter the user left it on. The batch send file loader should be able to start the dialog on the filter the user last picked and remember that choice for next time. Saving it is only a convenience: a failed write must not stop the load.

Today the desk interface offers a pure virtual openFile that takes a FileDialogSetup and returns only the chosen path. The setup has no way to say which filter pair to start on, and the result says nothing about the filter in use when the user accepted. So a caller like AutoBatchFile1Click cannot restore or record the user's filter. I'll add filterIndex to FileDialogSetup, defaulting to 0, counted from 0 over the pairs of the filter string. I'll also add an OpenedFile result carrying the path and filterIndex, and make openFileWithFilter the virtual. openFile stays as a non-virtual wrapper that drops the index, so existing callers keep compiling unchanged. This is better than changing openFile's return type everywhere.

Every implementation must now override the new virtual. QtDesk selects the starting filter only when the index is above 0 and within the list, and reports chosenFilter afterwards. The test stubs echo setup.filterIndex unless scripted otherwise. ScriptedDesk gets answerOpen for a scripted filter choice. Tests should pin down that the starting index reaches the dialog, that the user's choice comes back, and that a plain answerFile reports the starting filter.